When a DXF drawing is loaded as a background, the proposed placement rectangle always comes from the bounding box of the drawn entities. The file's header extents ($EXTMIN/$EXTMAX) are ignored, even when the CAD program wrote a proper box there, for example one with a margin around the survey. The reader should take the header's box when it is a real one. When the header is unset (the ±1e20 markers CAD programs write for extents never computed), inverted or only partly given, it should fall back to the entities. One of the two background-loading paths also divides the extents by 10000 before proposing them, so its suggested corners are wrong. Both paths should propose the drawing's extents in its own units.

Right now the reader, a DL_CreationAdapter subclass, collects only layers and entities. ReadDxfDrawing computes read.extents with Extents over reader.drawing and fails if nothing visible is found. The header is never looked at. dxflib passes header vectors to setVariableVector, so I'll override it and keep $EXTMIN and $EXTMAX as optional points. They have to be optional because a header can give one corner and not the other, or leave both out.

The main risk is trusting a header that isn't a real box. CAD programs write +1e20 for the minimum and -1e20 for the maximum when extents were never computed. So every coordinate must pass abs(v) < 1e20, which also rejects NaN and infinity. The minimum must lie strictly below and left of the maximum; that rules out turned-over and degenerate boxes. I will keep the entity check first. A file with a valid header but nothing drawn should still fail, because the image would be empty. The header only replaces extents that were already found. DxfExtents is ordered Left, Top, Right, Bottom, so the header box becomes {min.x, max.y, max.x, min.y}. Z is read but ignored.

The dialog text is built twice, once in TFormsurv and once in TPseudoSection2d, and the latter still divides by 10000. I'll move it into a shared DxfPlacementTexts in the cad code using FormatNumber(v, 0, 1) without the division, and have both callers use it. Reader tests should cover no header, an unset ±1e20 header, a turned-over one, a minimum only, and a valid box, checking all four edges each time. A command test should check that an unset or missing header proposes "400000.0", "5500500.0", "401200.0", "5500000.0" for a line from (400000, 5500000) to (401200, 5500500), and places the background there.